Statements with a dollar-quoted body, such as a DO block or a function defined between $$ … $$ or $tag$ … $tag$, get mangled: colons inside the body (PL/pgSQL `:=`, or text that looks like `:name`) are taken for bound parameters. Such bodies need to pass through untouched.

The scanner walks the statement text and calls onParam for each `:name` it finds. It already skips some regions and treats `::` as a cast rather than a parameter. Anything between dollar quotes, though, is scanned like ordinary SQL, so an assignment `x := 1` or a literal containing `:foo` inside a function body is taken for a placeholder. I recognise an opening dollar quote where it really is one, then jump to the matching closing tag. The `$` must not follow a name character or another `$`, so `a$b` or the second `$` of a closing tag doesn't start a quote. The character after it must not be a digit, so positional `$1` stays as it is. Then come name characters up to the next `$`, and the tag is everything from the first `$` to that second `$`.

The body is skipped by searching for the same tag text. An unterminated body runs to the end of the string, the same as an open quote would. I leave the index on the last `$` of the closing tag, so the loop's increment moves past it. The empty tag `$$` falls out naturally. Tests should cover several cases. `do $$ begin x := 1; end $$` must yield no parameters. A `:p` placed after a `$body$ … $body$` block must still be found. `$1` and `a$b:c`-style names must behave as before. An unclosed `$$` must be handled too.